Parameter texts (selection choices, text values such as the device name, display names, range texts) are held as plain byte strings with no record of which code page they are in. Texts loaded for other languages and names read from or written to the controller can be mixed up or shown wrongly. Each text should carry its code page with it, and tests should still check the exact bytes that go to and come from the device.

Right now CParamData hands out SelectedText(), TextValue(), DisplayName() and RangeText() as raw strings, and SetTextValue()/AddChoice() take raw strings. Nothing says whether "GRIPPER" or "Antihoraire" came from a Western text file, another language's file, or the controller. I am making parameter texts a code-page-aware value. Converting everything to one internal encoding at load time is the other option, but then the exact bytes the controller sends back, and the 16-character limit in FileValueText, would depend on a conversion step. Keeping the bytes together with their code page avoids that.

In the read-all tests, the tests stay as they are except for the comparisons. Where they compare SelectedText() or TextValue() against literals such as "Type 2", "GRIPPER", "2500" and "AXIS", they now compare .Bytes(). That checks the exact bytes that arrived, which is what matters for the wire. The writer, round-trip, list-rules and CParamData tests need the same treatment. Where they feed text in, they build it with a Western code-page helper. FileValueText also returns the text type, so its truncation check compares bytes. The failure test should still show that refused reads keep the old texts ("Type 0", "AXIS"). The ReloadTexts test should show that the French names and choices swap in while the selected values stay.